Recording from a live source with no reader object is accepted up front and only goes wrong later. It should be rejected right away with a clear error. The stall setting also stops being treated as a seconds value that must be 0 or more.

Today check_record_arguments puts open_timeout, stall, reconnect and segment_seconds through one loop. Each must satisfy seconds >= 0 and seconds < 1e9, and any failure raises ValueError naming all four. Stall's meaning is changing, probably away from a plain duration, so it no longer belongs in that loop. I am dropping it from both the loop and the message rather than giving it a separate range. Its new handling probably lives elsewhere and still needs a look. Nothing here checks that a live source has a reader. Since live input is read through a reader object, a.live with a.reader equal to Py_None should fail early with a ValueError.

Other places also need updating: the Python signature and docs for stall, and any code that depended on stall being non-negative. Tests should cover three cases. A negative or huge stall no longer hits the seconds message. The other three values still do, with the reworded text. Live with reader None raises, while a non-live source with no reader still passes.